The logic that flushes and closes a result file exists twice: once for the end-of-run test and once for the general close of both result files. The two copies can drift apart. I want a single implementation, so that a failing flush or close is handled and reported the same way on both paths.

EndOfRunTest relies on a file-local FinishResultFile. CloseResultFiles, in another file, uses its own static CloseOne. CloseOne returns early on a null slot and clears errno. It flushes and checks ferror, and on a bad flush it calls CutToLastLine. Then it closes, nulls the slot, and keeps only the first failure, falling back to EIO when errno is zero. As far as I read them, FinishResultFile does the same. The duplication just invites divergence.

I'll move FinishResultFile into namespace detail, where PutResultText already lives. I'll declare it in the result-file header, which then needs <optional>. CloseResultFiles will include that header and call it, and CloseOne goes away. I'm not folding CloseResultFiles into EndOfRunTest, because their Resstat handling differs.

Tests should pin down three things. The slot is null after either path. Calling close again after EndOfRunTest is a harmless no-op. When both files fail, the error thrown names the first file.